Search highlighting writes marks into the loaded book records, so repeated searches nest the marks, and the tests reach into mutable records via a pointer to the selected one. Records should stay unchanged by searching. Highlights should be applied only when a page is shown, without nesting, and the title-list tests should check this through what the window shows.

Today `SelectedRecord()` hands out a mutable `NameTaggedRecord*` into the book, and search highlighting is written into the records themselves. Because of that, running a search twice wraps the words a second time, and tests assert on a highlight field inside the record. I want the book to be read through a read-only view instead. Search results would go into a separate per-position mark store that is cleared when the book loads. The page for a record would then be built from a copy with the highlights applied. With that in place, handing out a pointer to the selected record no longer fits.

In this test file, `RecordHasWord` now takes `record.view()` instead of the record. The vanished-record case no longer checks the removed pointer. It asserts that `selected_position(position)` returns false after record 3 is removed and its title is clicked, and the error page must stay the same. Elsewhere, the search tests should check that a repeated search marks a word only once, and that a later search which skips a record leaves it unmarked on display.